When the platform dismisses a table or takes the local user off it, the game frame does nothing: no box tells the player why, and the window stays open. The player should see the reason in a box. On a dismissal the window should also close cleanly, and the program should be able to end with a meaningful exit code rather than always 0.

Right now CGameFrameDlg::OnAutoLeaveTable and OnTableDismissed are empty. DestroyWindow always calls PostQuitMessage(0), so a game such as Mardle cannot tell its launcher that, for example, the watched player left. In the header I am adding a static TableDismissedText(reason) that maps reasons 1, 2 and 3 to their box texts and returns null for any other reason. I make it static and public so a derived dialog can reuse the texts in its own override without repeating the strings. I also add SetExitCode, which stores m_nExitCode (default 0), and DestroyWindow posts that value. Keeping the code as a member set ahead of time is simpler than threading a parameter through CloseGameFrame.

For a dismissal, the box shows only when a text exists. After that the kernel is closed if present, and then CloseGameFrame(0) runs, so the close needs no confirmation and the options are saved. OnAutoLeaveTable picks its text by reason, with a prefix that depends on the server type. It stays silent for reason 5 in auto-table rooms. Tests should pin down that the texts for 1 to 3 are exact and that other reasons give null. A test should also check that a dismissal with an unknown reason still closes without a box, and that an exit code set beforehand reaches PostQuitMessage.